Reading decimal numbers (typed values and numbers inside MText) goes through a QLocale C-locale conversion on every call, with a copied string each time. This is heavy on hot paths. The reading should be faster, but it must accept exactly the same strings and give the same values as before.

Today ReadFloat trims the text, turns ',' into '.', and calls QLocale::c().toDouble, rejecting results that are not finite. MTextNumber does the same through its own QVarLengthArray copy. I am moving both onto one reader built on std::from_chars over a small stack buffer, so the locale machinery and the heap copy go away. I am not tuning the two copies separately. The catch is that from_chars has its own grammar. It takes no leading '+', so one '+' has to be stripped, while a bare "+", "++" and "+-" still fail. Non-ASCII characters are rejected, and text too long for the 80-char buffer fails.

Under- and overflow may also be reported differently by the two parsers. So the test should check agreement rather than hand-picked cases. I use a deterministic generator of 200000 strings, each 1 to 9 characters, drawn from digits, '.', ',', signs and 'e'/'E'. "1e-400" is forced into the first case. For each string, the acceptance must match the C locale's ok-and-finite result, and the value must match whenever the string is accepted.